The edit benchmark for the macro program reports one mean, one 99th percentile and one maximum over every kind of edit together, so a slow kind hides among the fast ones. Because the random sequence also differs between iterations, an outlier cannot be told apart from a machine interruption. It also never measures the worst cases a full program allows, such as mass deletes or inserts at the top. I want timings per edit kind, a worst-case figure that filters out one-off interruptions, and measurements of the heaviest single edits at the budget's limit, all checked against the 50 µs goal.

Right now `RandomEdits` seeds `std::mt19937 random(2)` once, before the benchmark loop. Each iteration re-parses the same code, but it continues the random stream, so every iteration runs a different sequence of 1000 edits. All timings go into one vector, and the code reports `mean_edit_us`, `p99_edit_us` and `max_edit_us` over that mix. Half the edits are deletes, so the percentiles mostly describe deletes. A slow move or command insert barely shows, and the maximum includes whatever interrupt hit the thread at that moment.

To make repetitions comparable, I construct the generator inside the loop, so every iteration plays the same sequence on the same freshly parsed program. I also draw a `value` for every edit, whatever its kind, and no longer only inside some switch cases. That keeps the stream's consumption uniform and lets me move the switch into a helper, `TimedEdit`, which the new heavy benchmark can reuse. Once the sequence repeats, I can keep the fastest timing of each edit position across iterations. The largest of those minimums is a real worst edit cost, because an interruption would have to hit the same edit in every one of 40 iterations to survive. I record which kind it was as an index into the kind names. I fix the iteration count at 40 so the repetition count is known and does not depend on the library's own timing heuristics.

Per kind, I sort the timings and report p50, p99, p999 and max. The percentile helper clamps its index to `size - 1` and returns 0 for an empty vector. An empty vector is unlikely with 40 iterations, but the kinds are chosen at random, so the guard costs nothing.

The random edits never reach the expensive corners, so I add `BM_HeavyEdit`, parameterised by a `DenseRange` over five cases. Each repetition starts from a fresh parse. The first deletes every other line of the key program, the presses, together with their pairs. The second selects and deletes every line of the program with jumps. The third inserts a key before line 1 of the key program cut to `kMaxCodeBytes - 1`, which fills the budget. The fourth inserts "Page UP" before line 1 of the jump program cut 4 bytes short. The fifth gives line 1 of that program a 5000 ms delay. `TimedEdit` takes the delay as `value % 300`, so the retime case times `SetDelayOfSelected(5000)` directly. I still need to check that both truncations land on a line boundary and leave a program that parses as intended. If they do not, the heavy insert and retime measure something other than what the comments claim.

A heavy edit refused by the budget would look fast and prove nothing. So I report `lines_before`, `lines`, `used_bytes` and `jumps` after the last repetition, along with the min, p50, p99 and max of the timings, over 300 fixed iterations with manual time.

When I run this, I check that in every heavy case `lines` differs from `lines_before` and `used_bytes` stays within the budget. I also check that each per-kind counter and `worst_min_edit_us` stay under 50 µs, and that the parse and serialize benchmarks are unchanged.